The prediction window only looks right at the font size its layout was drawn for. With a larger window font or a higher DPI, the description texts at the top of both panels are clipped. The captions of the option frames run past the frames' right ends. The 反映する/反映しない buttons collide with those captions. The grid labels and grids keep their fixed heights, so rows and titles are cut off. Every piece of text in this window should stay readable and clear of its neighbours at any font size, without changing what the window shows.

Today the window is laid out entirely in fixed twips. Label15 sits at px(240) with a height of px(kFrameLabelHeightTwips) - px(120), whatever its text needs. The option frames start at a fixed offset and share the rest of Frame3 evenly. Each QGroupBox takes the window font for its caption. The radio buttons sit at max(px(200), step - 2 - sizeHint - 2), so in a short frame they rise into the caption. Label19 is fixed at px(600) high. Every grid label and grid has a fixed top, and each grid has a fixed height taken from kPredictionGrids. None of these sizes follows the font, so a bigger font overflows each of them.

For the descriptions, I place each label no higher than its frame's contentsRect().top(), because the frame's own title can be taller than px(240). I give it heightForWidth of its width, so it gets as many lines as it wraps to. The option frames then start below whichever is lower, the old label height or the label's real bottom, and the step between frames is computed from there.

The captions cannot grow the frame sideways, because the frame width is fixed by the window. So I shrink the caption font instead. I start from the window font's pixel size and step down one pixel at a time until every kReflectedAnalyses caption fits. The room is the frame width less the title's left offset on each side and its padding on each side. I name those two values as constants so the style sheet and the measurement cannot drift apart. The floor is the smallest size the grids themselves use, GridGeometry::kSmallestPoints, so the captions never get smaller than grid text. That constant has to be reachable from here. If nothing fits, the caption simply ends up at that floor. If the window font is already below the floor, the loop does not run and the font stays as it is. Since children inherit the group box font, I set the window font back on both radio buttons. I anchor the buttons to the frame's bottom line, with a height of no more than their text line, which keeps them as low as possible and away from the caption.

The grids need to flow. I will add a PlaceGrids method, declared in the header. It walks down from the bottom of Label19 and puts each label at its own size hint. Each grid goes at its layout top, or lower if the one above needed more room. Each grid's height is the larger of its layout height and its sizeHint. CreateGrids only builds the widgets and then calls PlaceGrids.

Present has an ordering problem. GridView gains FitToPresentSize. I call it with false, so the grid fits the columns to its present width but not the rows to its height, because these grids grow downward instead. The width it fits to depends on the geometry PlaceGrids sets, and the fitted layout can change the grid's sizeHint. So I place, fit and place again. Fitting a second time is unnecessary, because only the height moves in the second placement and the fit ignores height.

A test should check the following at a large font and at a high DPI. Every option caption's advance fits within the frame's room, or the caption font is at the floor. The radio buttons lie inside their frame and below its caption. Label15 and Label19 are at least their heightForWidth. No grid label overlaps the grid above it. Each grid is at least its layout height and at least its sizeHint.